When an import's batch starts with "begin tran" and the server carries that statement out but the reply is lost, the client believes no transaction was opened. It stops, yet the server may still hold an open transaction on that connection, and this can hold locks or swallow later work. Both the sheet import and the arrival command should, when opening a transaction fails, make sure the server is left with no open transaction before giving up. Batches committed earlier must stay written, and the reported count must reflect only what was committed.

The fake navigator in the transfer-loop tests can refuse a statement, meaning the server rejects it. It cannot yet model a statement that the server runs but whose answer never reaches us. It tracks begin tran and commit tran through trancount and counts rows as pending and then committed. When a begin tran fails, the import code probably treats the transaction as never opened and stops there. The neighbouring arrival-command test backs this up, since it expects the sequence to end right after "begin tran". If the server did open the transaction, nothing ends it, and that is the bug.

The fix I want is for the code, whenever opening a transaction fails, to send "if @@trancount > 0 rollback". That statement costs nothing if no transaction exists and ends one if it does, so we never have to guess which case we are in. A plain "rollback" would raise an error when no transaction is open. Trying to ask the server whether the begin took effect would only add another round trip that can fail the same way. The production code in the transfer loop and in the arrival command both need this. The arrival-command test expects the rollback statement next, matched by its "if @@trancount" prefix.

In the fake, I add a lose predicate that is checked after the statement's effects have been applied, so the server state changes but the call returns failure. I also teach the fake to handle the conditional rollback by clearing pending and trancount. The new test uses two rows per commit and four lines: a header and three data rows. It loses the second begin tran and pins down several things. The run is Stopped. The last statements are exactly the begin tran followed by the conditional rollback, with nothing else. trancount ends at zero. The first batch's two rows count as both written and committed.